The simulator answers commands but never sends anything on its own, so there is no easy way to see how a client copes with unsolicited I/O records arriving while it talks to a device. I want a command-line switch, `--io-demo`, that makes the simulated device emit I/O records every 200 ms for as long as the device's "BT" setting is 0. It should be off by default, documented in the usage text, and stop cleanly when the simulator shuts down. This lets client developers exercise their asynchronous-record handling without real hardware.

Right now main parses the options, builds the device (including any sub-devices from --sub), hands it to a SimServer, opens the transports, starts the server, prints the ready line and then blocks in serve until the control loop ends, after which it stops the server. Nothing in that path produces traffic that the client did not ask for, and Options has no field for it. So I need a new boolean in Options, a matching case in parseArgs next to --model and --id, and a line in kUsage that explains the switch.

The record generation itself should live in its own class, probably in a separate unit, rather than being bolted onto SimServer, since it is a demo behaviour and not protocol handling. It needs two hooks. The first runs before the device is moved into the server, so it can put the device into a state where "BT" exists and starts at 0. The second runs after server.start(), as an object holding a reference to the server that starts its own periodic sender. I'll keep that object in a unique_ptr and reset it explicitly after serve returns and before server.stop(). That way its thread, which still uses the server, is gone before the server shuts down. The device preparation has to come after the sub-devices are attached, so it sees the finished device.

Edge cases: if opening the transports fails, main returns before the demo object is ever made, so there is nothing to tear down. Without --io-demo, behaviour must stay exactly as it is. A test should check that records arrive roughly every 200 ms while "BT" is 0, that they stop once "BT" is set to something else, and that shutdown does not hang or crash while records are still being sent.